Before saving tags, the main window checks that the file on disk is still the one the panes were read from. Today that reference is taken by checking the file again when the analysis is shown, not when it was read. If another program changes the file in that gap, the change goes unnoticed and a save can overwrite it. The reference should be the file exactly as the analysis read it.

Right now TfmMain keeps two optional FileStamp members, m_loadedFile and m_beforeOwnWrite, plus the static identityOf and the helpers rememberLoadedFile and noteOwnWrite. ShowFileInfo calls rememberLoadedFile, which probably stats CurrentFile at that moment, and mayWriteLoadedFile is defined out of line in MainLoadedFile.cpp. The trouble is timing. The stamp is taken after TMPEGaudio has finished reading, so an outside edit made between the read and the display becomes the "loaded" file, and the write check then lets the save go ahead. The fix is to use what the analysis itself saw, AudioFile->fileStamp(), and not ask the file again. I still need to confirm that fileStamp is recorded at the point of reading.

I'll move this bookkeeping out of the window into a small LoadedFile value with remember, noteOwnWrite and mayWrite. Each takes its stamp or CurrentFile as an argument. That way it can be tested without building TfmMain, and the header no longer needs FileAccess.h or <optional>. mayWriteLoadedFile becomes a one-line inline forward, and showPane calls noteOwnWrite on the member. MainLoadedFile.cpp probably shrinks or goes away. Tests should cover several cases. A file edited after the analysis read it must be refused. Our own write followed by showing a pane again must count as the loaded file. A path that names no file must also be handled.